Legend labels are drawn at fixed positions near the picture's right edge. When a condition or class label is long, it gets clipped at that edge, and a cut-off label can misinform the reader. Long labels should stay fully visible and end at the edge instead of being cut.

Today PrintAt sets the current point to (x, y) and prints the text at the surface's current font. It does not check whether the text fits to the right of x. The legends sit near the right edge, so a long label runs past scaleLeft plus scaleWidth and is clipped. Moving the legends would disturb the layout, and shrinking the point size would also change the line height. Instead I compress only the too-long string horizontally, using the font's stretch. I keep a margin of 2.0 before the edge. The stretch is 100 times room divided by width, floored at 60 so the text stays readable. Past that floor the label can still overflow.

I save textFont before drawing and restore it afterward, so the next label is drawn at normal width. If the room is zero or negative, I leave the text alone. Tests should cover three cases. A short label keeps its normal stretch. A long label ends at or near the edge. An extremely long label is capped at 60 % stretch. The font should be restored after each call.